The "Graphical Race Report" menu command exists but is never enabled, so users cannot see a lap-by-lap position chart of a race. It should open a window charting every driver's position per lap, for a replay chosen the same way as for the text reports.

Today the command is registered with R::Never, so nothing happens. The MainWindow header already holds injectable "shower" hooks for its dialogs (graph window, gear change dialog, lap finder), which tests replace to avoid calling exec(). I'll add a raceChartShower hook of the same kind and a private showRaceChart slot, so the new window is tested the same way. The command then becomes available when playback is stopped and calls showRaceChart.

The replay choice should not be written a second time. ReportCommands::report already picks a loaded lap's replay, or asks before reading another file. I'll factor that into withReportReplay, which takes a callback, and reuse it here. One edge case is a replay without race data, where the slot shows a message and returns. A test should replace raceChartShower and check that it runs only when the session has a race, and that the non-race message appears otherwise.